Building the combat tables converts the same ship statistics from text over and over, once for every firer–target pair, which makes the build needlessly slow. Worse, a unit type with no armour, or a statistic beyond what a double can hold, quietly yields an infinite or meaningless kill rate that later battle code then uses. I want each unit type's statistics converted once. I also want any kill rate that is not a finite number to stop the build, with a message naming the firer and the target. The existing conversion error messages, and the order in which they are reported, must not change.

Today `BuildCombatTables` loops over every firer and target. For each pair with a non-zero target class it calls `KillRateOf`, which uses the generic `Convert` helper to parse Armor and Agility from the target and Power and WpnSpd from the firer, or EMPRes from the target when the firer is an EMP. So each text field is parsed once per pair instead of once per type, and conversion is the costly part of the build. Once the extended-precision value is computed, it is narrowed to double, negatives are clamped to zero, and the result is stored with no further check.

That last step is the second problem. When the hits figure is zero, as it is with no armour, the final division gives infinity. A statistic too large for a double can also overflow when it is narrowed. A positive infinity is stored as it is. A NaN passes the `rate < 0` test and is stored too. A negative infinity is clamped to zero, which hides the fault. None of these rates can be used in a battle.

For speed, I'll convert each type's figures once, before the pair loop, into a small struct of optionals: armor and power as int32, and wpnSpd, agility and empRes as long double. I can't convert eagerly and fail early, because the current behaviour only reports a bad field when a pair actually reads it. An EMP firer never reads Power, and a type that never takes part in a pair with a non-zero class is never read at all. The existing test with Spider's Power set to "x" expects no error, so keeping optionals and deciding at the point of use keeps that intact. A `Take` helper replaces `Convert`. It turns an empty optional into the same message as before, built from the record's original text, so messages such as "'1,5' is not a valid floating point value" come out unchanged. The four calls stay in the same order, target Armor, then firer Power, WpnSpd and target Agility, so the first failing text still names the error. I'll add a comment to say the order matters. Passing four references into `KillRateOf` gets unwieldy, so I'll bundle the firer, the target and their figures into a small pair struct.

For finiteness, I'll check `std::isfinite` on the double right after narrowing, before the negative clamp. That way a negative infinity is caught rather than turned into zero. The message will read "The kill rate of <firer> on <target> is not a finite number", using the Name fields. It sets `build.error` and returns false, which stops the build like the other failures do.

This check is a backstop. The catalogue check is gaining its own rules, Armor must be above zero and decimal statistics must fit a double, and it resets offending values to their defaults. So a catalogue that has been through that check should never reach it. The tables can still be built from a catalogue that skipped the check, though, and the build shouldn't trust its input. The new `<cmath>` include is needed for `std::isfinite`.

For tests, the conversion-error table should gain a case with Harpy's Armor set to "0". It should expect exactly "The kill rate of Harpy on Harpy is not a finite number", since Harpy targeting itself is probably the first pair to hit it. The existing cases, including the Spider Power case that expects no error, pin down that message text and ordering survive the refactor unchanged.